The numbers helpers, the instance API and the SDP code carry pieces nothing needs any more: an environment-variable number reader, a datagram-link accessor and an IPv4-check wrapper. They should go, and every place that treats host text as an IPv4 address should follow one rule.

env_decimal reads an environment variable as a decimal within lo..hi and falls back to a default. It is declared with extern template instantiations for uint32, uint64 and int. As far as I can tell, its only caller is the test AnEnvironmentVariableOrItsDefault, but I still need to grep the project to confirm that before removing the declaration and its definitions. The test goes too, and so does the cstdlib include, which was only there for setenv and unsetenv. netsim_instance_link returns the context's link while the session runs, or null otherwise. It also looks unused, so I remove it from the header and the source once I have checked for callers. netsim_sdp_is_ipv4_literal only forwards to ipv4_literal. Keeping a second name for one rule invites drift, so the SDP parse, build and media_addr paths call ipv4_literal directly.

socket_send_to currently decides "address or name" with inet_pton alone. That means the wire host there is judged by a different rule from the SDP path, which refuses leading zeros among other things. I put ipv4_literal ahead of inet_pton so a host that fails the literal rule falls through to the name branch, which for a non-registrar is routed by the server and not resolved on this thread. The remaining parse_decimal and Ipv4Literals tests should still pass unchanged. A send-path test with a host such as one using leading zeros would pin the new behaviour.